Every GUI test, simulation test and the pane-receive benchmark builds its own startup options by hand to avoid pinning to one processor and to avoid scanning real serial ports. This is repeated, inconsistent and fragile, because one test uses positional initialisation. I want one shared, quiet startup that they all use, so they cannot drift apart.

Today each caller fills in StartupOptions by hand. It clears bindToOneProcessor and points sysClassTty at a folder, usually a freshly created empty temp directory. ConsoleSim passes the brace form {false, dir}, which silently depends on field order. The benchmark in ReceiveIntoWindowPane is the odd one out, because it points at "/nonexistent" instead of a real empty folder. So startup there probably walks a different path than the tests do. I want a single helper in the test support headers that takes the tty folder and returns the quiet options. Any later startup field then needs one edit, not six.

For the benchmark I create a temp folder under temp_directory_path and pass it in, matching the tests. The name is fixed and not tagged with the pid, and create_directories is a no-op if it already exists. It does rely on nothing being left inside that folder, which I should keep in mind. The fixture, the window-name test, the id-editor test, the app-windows test and ConsoleSim all switch to the helper. The existing tests should keep passing unchanged. In particular, StartUpProbesTheFirstPort should still list only "SIM" with eight rates, which shows the helper sets the same fields as before.